When "Save as PDF" is pressed in the print preview of a heat's results, the save dialog opens with no file name and no useful folder, so the user has to browse and type a name each time. It should propose a name tied to the heat, placed in the folder where that heat's other result files are exported, so saved PDFs end up alongside them with consistent names.

Today Form_LCS_preview::Show_Page takes only the page and a title. Cmd_save_pdf_Click builds a File_Request of kind Save with a title and a filter but leaves folder empty, so the dialog has nothing to start from. The preview has no idea which heat it is showing. Only the caller that wires printer_.on_preview knows the export folder and the heat id. So I give Show_Page an optional pdf_name that defaults to empty, keep it in a pdf_name_ member, and pass it through as the request's folder. I add a note to File_Request::folder that for a Save dialog it may end in a proposed file name. That is simpler than adding a separate file-name field and changing every dialog backend.

In Results_Output_Frames I build the name from "QM_Result_Heat" plus Safe_Result_Name of the heat id plus ".pdf". I join it onto export_.Export_folder with QDir. Callers that pass nothing keep the current behaviour. The backend still needs a check that it really treats a path ending in a file name as the proposed name. A test should check that the request's folder holds the full proposed path, and that it stays empty when no name is given.